When the program offers to migrate an earlier installation, it always looks for that installation relative to the current directory. Tests and scripts cannot point it at a prepared folder, so the migration path cannot be exercised without the real earlier install next to it. This should be replaceable like the other main-window services.

Right now TfPrincipal::migraInstalacaoAnterior computes the source folder inline with pastaInstalacaoAnterior(m_pastas.DirCorrente()) and hands it straight to CopiaInstalacaoAnterior. Every other external dependency of the main window is already injectable through ServicosPrincipal: the connection check, downloads, the version check, the nomenclature folders and the text prompt. The earlier-installation folder is the one left hard-wired. I follow the pattern pastasNomenclatura already uses and add an optional QString, pastaAnterior. When it is empty, the code falls back to the computed folder through value_or, so the real program keeps its behaviour. The header comment listing what the real services do gets the new entry too.

One catch is that value_or evaluates its argument eagerly. pastaInstalacaoAnterior therefore still runs even when an override is set. That is probably harmless if it only builds a path, but it is worth a check. A test should set pastaAnterior to a temp folder holding a fake earlier installation and confirm CopiaInstalacaoAnterior copies from there. It should also confirm the company list is then loaded, as the following comment requires.